Every statement entry point repeats the same enter/exit bracket by hand, and the data-at-execution calls (putData, paramData) do it too. This hand-written pairing invites mismatches when a body gains early returns. Each call should use the one shared way of running a statement call, without changing results.

Today putData and paramData each call enterFunction with their API id, return exitFunction(SQL_ERROR) if entry fails, and otherwise pass the result of either the SetPos data-at-exec path (setPosPutData / setPosParamData) or the core path (putDataCore / paramDataCore) through exitFunction. The same shape is being replaced across the statement code by runFunction, which takes the API id and a lambda returning the call's code. These two are simple bodies, so I wrap the existing ternary in a lambda capturing by reference and return what runFunction gives back.

I keep the dispatch on setPosDataAtExec exactly as it is, and I keep putDataCore and paramDataCore outside the wrapper because they are the inner paths. Behaviour should stay the same: entry failure still yields SQL_ERROR and the body's code still goes through the exit step. That is worth checking by reading runFunction. A test should pin down that SQLPutData and SQLParamData return the same codes as before on both the SetPos and the ordinary data-at-exec paths, and that a failed entry still yields SQL_ERROR.